Serving a static file does more system work than it needs to. The file is looked up by name to decide the answer, then opened again by name when the body is sent. Each file response also makes extra socket option calls. On top of that, the upload test runs even on requests that carry no body, such as plain GETs.

I want each file looked up and opened only once per request. File bodies should go out without the extra per-response socket calls. Only requests with a body should ever be judged as uploads. Responses, ranges and HEAD answers must stay exactly as they are today.

Today, after the head is parsed, the session sets `upload_` from `options_.is_upload` before it checks `parser_->is_done()`. So a request with no body still goes through the caller's upload test, and its answer could mark such a request as an upload. Moving the `is_done()` test into that expression is the fix: without a body there is nothing to upload, and the callback is skipped. On sending, `SendNext` calls `Coalesce(true)` before a file piece and `Coalesce(false)` when the queue drains or fails. Each call that changes the setting sets `tcp::no_delay` on the lowest socket, so every file response costs socket option calls on top of the send. I am dropping the coalescing and its `coalescing_` flag outright rather than keeping a cheaper version. File pieces already go out in large sends, so holding back part-filled segments probably buys little, and a single fixed setting is simpler to reason about.

The larger cost is in `ServeFile`: it stats the path, and then the writer's `WriteFile` opens the same path again. I want `ServeFile` to open the file once and fstat the descriptor, then pass that descriptor to the writer together with the offset and length. The base `ResponseWriter` gets a default that closes the descriptor and falls back to writing by path, so other writers keep working. In this session's writer I split the part of `WriteFile` that runs after the file is open into `WriteOpened`. The existing path and the new descriptor path both end there. The new entry can skip the size recheck that `WriteFile` does, because the caller has already checked that offset plus length fits.

Ownership is the edge case to get right. The descriptor belongs to the writer whatever the outcome. So I wrap it in the `OpenFile` holder first, before the upgraded, failed and no-body early returns, and it closes on every way out. For a HEAD or another bodiless answer, the length is only added to `head_written_`. On the serving side, an `OwnedFd` closes the descriptor on every error answer, and the hand-over releases it only at the point of the file write. A failed open still maps EACCES to 403 and any other error to 404.

Tests should check that full answers, single ranges and HEAD are unchanged. They should check that no descriptor leaks on 304, 404, 416 or multi-range paths, and that a writer using the base default still sends the right bytes. Finally, they should check that a bodiless request is never passed to `is_upload`, even when the callback would answer true.